The carver cuts some kinds of file wrongly. A ZIP is split at each member header that falls on a sector boundary. A PDF loses its later revisions and the line end after its final %%EOF. A JPEG stops at its embedded thumbnail's end marker. A file whose end never turns up also hides any file that begins inside it. Each signature entry should be able to say how its files end. Results should also tell whether a file's end was actually found, so that users can trust what they recover.

Today carveWithEnd looks for the end signature from the end of the start signature on. Where no end came first, the next sector that starts a file of the same kind ends the file. Afterwards the scan resumes at the sector after the carved file, whether or not its end was seen. An archive's member headers therefore cut it short. A JPEG's thumbnail FF D9 ends the picture early. A PDF ends at its first %%EOF, losing later revisions and the trailing line end. And when no end is found, anything nested in the guessed span is skipped. I plan to give CarveSettings an options word, copied from the record's options, which sits in bytes 49-52 that older files leave zero. The options are nested, line end, last end and paired ends. carveWithEnd takes them into account and reports through a found pointer whether the end was really seen. Doing it per entry rather than with a hard-coded rule per extension keeps the engine generic and the signature file in charge.

The edge cases need care. For paired ends I count open starts and let each end close one. For last end I stop at the next sector starting any file, or at a stretch the image does not store. A line end may be CR, LF or CR LF. Bytes after the end must not run past the volume, and when they would, found has to stay false. CarveResult gains a complete flag, true by default so that fixed-length files count as complete, and addResult passes it through. A test should plant a ZIP with a member header on a sector boundary, a PDF with two %%EOFs, and a JPEG with a thumbnail, and check each length exactly.